Every view that hands rows to the SFTP file operations builds its own SftpItem by hand, from server entries or local entries. A link or folder can end up flagged differently depending on the caller. I want one shared way to turn a listing row into an item, so remote and local rows always map the same way.

Today an SftpItem is filled in field by field wherever it is made. That covers the path, name, folder flag, link flag and, for remote rows, the server's listing line. The test fixture does it with QFileInfo: isDir() && !isSymLink() for the folder flag and isSymLink() for the link flag. Other callers probably repeat that logic. Repeated logic drifts, and chosenFolders counts isDirectory && !isLink, so a wrongly flagged link would be counted, and probably handled, as a folder.

I'll declare two overloads in the operations header, which now has to include the browser state header for RemoteEntry and LocalEntry. For a remote entry, the path comes from joinRemote(folder, name) and the folder flag from isDirectory(). The link flag comes from attrs.isSymlink(), and longName carries over. For a local entry, I look at the link on disk with QFileInfo. A link to a folder is then not a folder, and longName stays empty. Callers that build items by hand probably need switching over. A test should check that a local link to a directory comes out as a link and not a folder, and that a remote path joins correctly.